When several threads run the SNP loop, the calling thread both reads the rows and writes the results. Slow writing therefore holds up reading, so the workers go idle. Reading and writing should go on side by side. Results must still come out in input order, with memory kept bounded.

Today the pool's workers decode and fit between two jobs that both sit on the calling thread: taking rows and handing results to done(). That thread waits until the next slot is READY or the oldest slot is DONE, then writes. Any time spent in done() is time not spent taking rows, so the window drains. I want the writing on a thread of its own inside the pool. Its loop goes through the results in row order and counts what it has written. The reader then waits only for room in the window, meaning fewer than `window` rows taken but not yet written, or for the writer to fail. The pool needs done() passed in. A finish step waits until every row is written and returns any fit or done() error. With one worker, everything still runs on the calling thread.

Two things follow from the move. First, done() now runs on a thread other than the caller's. The progress code reads the input position inside update(), which now runs on the writing thread, so that position has to be published from the reading thread, probably as an atomic. Second, the header comment has to say that done() runs on one thread. Tests should pin down that output stays in order when done() is slow. They should also check that a throwing done() or fit ends the run, and that a row-step exception is rethrown only after the earlier rows are written.